When a WRITE's read-back finds that the modem holds different values in many fields, the status bar shows every difference joined into one long line. That line runs past the edge of the window and cannot be read. The status line should be able to show a short outcome and still offer the full list of details. Hovering over it should show each detail whole, one per line, above the usual history of recent outcomes. The pointer should also signal when there is more to see. Users then get the full picture of a failed verification without losing the readable summary.

At present the status line takes only a text. `say` and `warn` both pass it to `show`, which logs it, recolours the label on a change between warning and plain, and records it. After each change `remember` sets the label's tooltip to the history joined by newlines. So an outcome has nowhere to keep extra information. The read-back report puts all the differences into the one message, and that message is what ends up on the line. The report side is changing to return a short summary plus the list of differences. The status line now needs a place for that list.

I will give `say` and `warn` a details list that defaults to empty, so existing callers are unaffected. `note` passes none. `show` logs each detail, keeps the list as the details of the outcome in view, and sets a WhatsThis cursor when there are details (unset otherwise) so the pointer says there is more. Building the tooltip moves into a separate `explain` step. It lists each detail behind a bullet mark, then a blank line, then the history. I put the details first because they belong to what the user is looking at now. They are replaced on the next outcome, because every `show` overwrites the stored list, even with an empty one.

The test helper that reads the history from the tooltip has to skip the details block. It can check for the leading bullet and take what follows the first blank line; that holds as long as no detail contains a blank line itself. Tests should pin down three things. First, a WRITE against a modem that keeps its old settings shows a line counting the differences. Second, the tooltip lists every difference whole. Third, the history stays where it was under the details.